On the world map there is no keyboard way back. Pressing Escape or Backspace does nothing on the map itself or on the overlay that lists a location's levels, so a keyboard player cannot get back to the main menu. The wanted behaviour: releasing Escape or Backspace while the level overlay is up closes it and returns to the map. Releasing one of them on the bare map leaves for the main menu. Other keys keep reaching whatever handles them today.

Today MenuWorldMap is only a MenuBase. Show sets the camera's clip limit and Hide releases the level states and unregisters from the menu manager, but nothing listens to the keyboard. My plan is to make the map an IEventReceiver and attach it to the game shell's EventManager for EV_KEYBOARD while it is shown, then detach it in Hide. The priority has to sit above the player's controller, which I take to be at 0, so I use 1. That way the map sees the key first and can consume it. Show can run again while the map is already shown. I'm relying on attach and detach quietly refusing a repeat, which I should confirm in EventManager.

I count three keys as "back": Escape by key code 0x1B, the game's delete key code 140, and the Backspace character 8. The action fires on release. The press of those keys is consumed as well, so the handler below never sees a press without its release. If the map is not visible I still consume the key and do nothing. When the key counts, an open MenuWorldMapHUD is popped first. Otherwise I log and call GoToMainMenu on the shell. Any other key returns false so it passes through. Hooking the movie's own input instead would miss Backspace's character and would not keep the controller from reacting.

The header needs the base class, the constants and the declaration. A test should cover several cases. Releasing Escape with the overlay up closes only the overlay. A second release leaves for the main menu. A press alone changes nothing. Non-back keys are not consumed. After Hide, nothing is attached any more.